When a group-stage opening match already has teams seated, seeding the group skips that match together with the seed pair meant for it, so that pair is lost. Each pair should instead take the group's next free opening match, with earlier seatings kept.

Right now seat_opening_pairs walks the opening nodes and the four OPENING_PAIRS together, by the same index k. With p_keep_seated set, a node whose team_a is not empty is simply skipped, and pair k goes with it. One pre-seated match therefore silently drops a specific seed pair instead of letting the following pairs move up. I will keep a separate cursor over the openings: for each of the four pairs, advance past nodes that are already seated, then seat the pair on the first free node. If the cursor runs past the end, I stop, because the later pairs have nowhere to go. Seeds beyond the list still leave their sides empty.

Without p_keep_seated the cursor matches k one to one, so that path keeps its pairing, and the loop still stops after p_openings.size() or four nodes the way it did. I also need to update the comments on seat_opening_pairs and seed_group_stage. A test should pre-seat one opening in group A, seed the group, and check that the seated node keeps its teams, the pairs after it move on by one, and the last pair is dropped when no free node is left.